When a program opens a SELECT query, the engine builds the result into its own answer table. The engine-wide insert triggers the program installs probably fire for every row copied into that answer, or at least nothing guards against it. A trigger written for the program's tables then runs against a table it was never meant for and looks up fields that may not exist. Triggers should only see inserts into the program's own tables, never rows of a statement's answer.

The engine exposes `BeforeInsertTrigger` and `AfterInsertTrigger` as hooks on `TVORLEKEngine`. Each receives the session, the database, the table name and the record. My reading is that the SELECT path fills its answer table through the same insert route that user tables use, so those hooks fire for answer rows too. I still need to confirm that in the query code. A trigger like the one in the test, which reads and rewrites `FieldByName("name")`, would either throw on an answer that lacks that field or quietly alter result values. Either way, the answer rows are not the program's data.

The fix belongs where the answer table is built. The engine should mark its own answer inserts as internal, or insert through a path that skips the trigger dispatch. The alternative is to filter by table name inside trigger dispatch, but that is fragile because answer table names may collide with user names. Skipping dispatch for the engine's own tables keeps the behaviour for real tables exactly as it is today. I will check whether update or delete triggers could also reach answer tables.

The test sets both insert triggers to record every table they see. The before trigger also mutates `name`, so it would visibly corrupt results if it fired. The test then opens `SELECT id, name FROM book WHERE id <= 3 ORDER BY id DESC` and checks that there are three rows, that the first id is 3, and that no trigger fired. It finishes by inserting into `book` and expecting exactly "book" followed by "after book", which proves the triggers still work on program tables.